When a programming station dies mid-run, its unit is left with a "started" record. A later run of that station cannot tell this unit apart from one still being programmed by a live process. Recovery after a crash needs to make that distinction so stale units can be reclaimed safely.

Right now unit_record keeps a "started" state and, since schema step 4, a counter_key. Nothing in it says which process wrote the record. So a restarted station sees a started unit and cannot know whether another live process still holds it or its own earlier incarnation crashed. I plan to store an owner identity on the row and have the station compare it against its own. That seems better than inferring ownership from counter_key or from timing. The SQLite and Postgres step arrays have to stay in step, so both get a fifth step adding owner TEXT NOT NULL DEFAULT ''. kSchemaVersion probably needs bumping to match.

Existing rows migrate with an empty owner, and the recovery logic has to decide what empty means. I lean toward treating it as unknown rather than as "mine". The insert path for started records still needs to fill in owner. Tests should cover migrating a version-4 database on both backends, checking the column defaults to empty. They should also cover a restarted station telling its own dead record apart from another process's.